The ADC max-value calculation misbehaves when the "ADCbits" parameter holds NaN, infinity or a value far outside the int range, because turning such a double into an int is undefined. Any such value should safely fall back to the 10-bit default.

Today Compute_ADCMaxValue reads "ADCbits" through GetValueInInternalUnit and casts it straight to int before checking the 1–16 range. The range check comes too late: a NaN, an infinity or something like 1e20 makes the cast itself undefined, so the fallback to 10 cannot be relied on. I want to keep the value as a double, drop the fraction with std::trunc, and test the range before any conversion. Writing the test as the negation of "bits >= 1 && bits <= 16" makes NaN fail it and fall back to 10. Once the value is known to lie in range, the cast to int for the shift is well defined. Truncating gives the same rounding toward zero the cast gave, so 16.9 still means 16 bits and 0.5 still falls back to 10.

The same unchecked double-to-int pattern appears in the parameter "type" reading and the "mcVersion" whole-number check, so those get guarded too. Tests should pin that NaN, ±infinity and ±1e20 all yield 0xFFC0, that 16.5 yields 0xFFFF, and that a null setup still yields the default.